The recorder keeps a take's waveform peaks in four parallel vectors: PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight. Every reader has to keep the four in step and clamp to the shortest one. I want one table of per-buffer peak records that the recorder and the editor's work file share. The editor pulse test has to follow that change.

The recorder state is getting a single document::PeakTable, Peaks, in place of the four int16 vectors. This test still snapshots state.PeakMaxLeft after recording and later compares the whole vector to check that the live input never touched the take's peaks, so it will stop compiling. I could copy the table and compare it whole, but I am not sure a PeakTable or a BufferPeaks can be compared with ==, and I would rather not add that just for a test. So I keep a copy of state.Peaks and compare MaxLeft buffer by buffer with QCOMPARE. A failure then shows the values that differ, not the buffer that changed.

The loop runs from buffer 1 to recorded inclusive. Index 0 looks unused, since the table is indexed by 1-based buffer number. Those are the entries the take owns, and recorded is at least 30. Checking only MaxLeft keeps the old assertion's scope.